Clause rewriters run through `rewrite_clauses` are told only the clause text, not which mark ended it. A step cannot tell a sentence closed by "?" or "!" from one closed by "," or from the end of the text. Readings that depend on how a clause ends need that, so the callback should receive the ending mark as well.

Today `rewrite_clauses` walks the text and treats ".", ",", ";", "!" or "?" followed by a blank or the end of the text as a clause boundary. It copies each piece into a buffer and hands that to the step. The step then edits it in place and `rewrite_clauses` appends it, then the mark itself. The mark is known at the call site (`text[i]` when `i < text.size()`), but it is never passed to the step. I could have each step re-scan the text around its clause, but a step only gets a copy, so the position is lost. Passing the mark as a second `char` argument is cheap and keeps the splitting logic in one place.

For the last clause, where `i` equals the text size, there is no mark, so I pass '\0' and document that in the header. Every existing caller's lambda has to take the new parameter. That means checking every use across the project, probably all in the text frontend rules. A test should pin down the end char given for each kind of mark, '\0' for trailing text, and that «3,5» still does not split.